The screenshot tests for the end of a conversion run reach straight into the main window. They use its public widget and action members (the output-folder radio button and edit, the "output exists" combo, the Convert action), set file analysis through the global `AppParams`, and call a free function for the number of simultaneous conversions. This ties the tests to the window's internal layout and global state, so the window cannot hide or reorganise its parts without breaking them. The tests should drive the window the way a user does and read and set options through the window itself, with the screenshots staying exactly the same.

Today `readyToConvert` sets `AppParams.FileAnalysis = faFull` and then writes to `w.rbOutDir`, `w.edOutDir` and `w.cbOutputExists` as public members. Both tests start the run with `w.actConvert->trigger()`. The failure message in `TwoJobsInTwoLanguages` ends with `SimultaneousConversionsInUse()`. Each of these depends on something the main window should own privately: its widget members, the global `AppParams` for an option the window now manages, and a free function. The other test files that drive the window are moving off the same members, so this one has to follow or it stops compiling once the members go away.

For the widgets I want to keep exercising the real controls. Clicking the radio button, typing the folder and picking the combo index is what these screenshots are meant to show, so I look the controls up by object name. Small helpers in a shared test-support header do this: `part<T>(w, name)` for widgets and `command(w, name)` for actions. The benchmark driver builds a `TOutputOptions` and calls `Conversion().SetOutput`, which bypasses the controls. That suits a timing run but not a screenshot test. File analysis moves to `w.ProgramOptions().SetFileAnalysis(faFull)`.

The lookup only works if each widget and action carries an object name that matches its old member name: "rbOutDir", "edOutDir", "cbOutputExists" and "actConvert". I still need to confirm those names are set in the window. The helper should fail loudly on a missing or mistyped name rather than return null and crash later. For the diagnostic, I print `w.ProgramOptions().Values().SimultaneousConversions`. That is the configured value, which may not match what the old "in use" function reported. It only appears in the failure text, so the assertion is unchanged.

The existing tests are the check. Both must still reach the end of a run and capture the progress summary and run summary in each language, and the two-job test must still see its jobs. The Qt includes this file needs for the casts should be checked. The `using` declarations for `command` and `part` keep the call sites short.